Loading a device configuration from the File menu has two problems. Unsaved edits are thrown away without the question that closing the window asks. A file that fails to load still becomes the current file, so the next save overwrites it. A load should first ask about unsaved changes, in the same way and with the same outcomes as the close. A failed load should leave the window, the edits and the save target as they were. Also, file paths shown in error and question boxes should display their non-ASCII characters correctly instead of as wrong letters.

Right now `MenuFileLoadDevCfgClick` makes sure the initial folder exists and runs the open dialog. It then copies the chosen file's folder and name into both `OpenDialog1` and `SaveDialog1`, and only after that calls `LoadConfigFile`, ignoring its result. Two things go wrong. If the file is missing or unreadable, the user gets the error box, but the save dialog already points at the bad file. The next save, or the close's "save changes to …?" question, then targets it. Separately, nothing checks `configSaved`, so edits the user has not saved are replaced by the loaded file without a word.

For the question, I want the load to ask exactly what the close asks. So I'll move the message box out of `FormCloseQuery` into a member `AskToSaveChanges`, declared in the header next to `SaveConfigFile`. It builds the path from `SaveDialog1`, shows the YES/NO/CANCEL question and, on Yes, saves. A failed save is reported as IDCANCEL, because continuing would lose what the user asked to keep. That folds the close's old separate "Yes but save failed" branch into the Cancel branch. `FormCloseQuery` then only resets `canClose` and `closeQueryDone` on IDCANCEL and marks `configSaved` on IDNO. The `inCloseQuery` guard at the top stays as it is. In the load handler, the question comes before anything else, and Cancel returns before the file dialog even opens.

For the failed load, simply moving the copies after `LoadConfigFile` isn't enough. The code reads `OpenDialog1->FileName()` after `Execute`, so the dialog probably updates its own folder and name when the user picks a file. So I'll remember `InitialDir()` and `FileName()` before `Execute`, put them back straight after reading the choice, and only when `LoadConfigFile` returns true set the open and save dialogs to the chosen file. After No followed by a failed load, the edits remain on screen and `configSaved` stays false, since nothing in this path touches it. That is the honest state.

The garbled paths come from concatenating file-system bytes (UTF-8) onto texts that are Windows-1250. I'll add a `PathText` helper to the paths module that converts with `Utf8ToCp1250`, using "?" for what the code page can't hold. I'll wrap every path in this file's messages with it: the directory-creation error, "config not found", "cannot read", and the new question. The same mismatch exists in the SMS-centre message, the report writer's `Fail`, and a language's display name taken from its file name, so those use the helper too. The display name converts before `UpperCp1250` touches the first byte.

The existing menu test that edits the station name and then loads now meets the question, so it needs an IDNO answer queued. A new test should pin down these cases. After a saved file, loading a garbage file shows an error box, and both dialogs still point at the saved file's folder and name. With unsaved edits, Cancel shows the YES/NO/CANCEL question naming the saved path, opens no file dialog, and keeps the edit and `configSaved` false. No followed by a bad file keeps the edit unsaved. Yes writes the edit into the current file before loading it, which I can check by the file size changing. No unexpected boxes should appear along the way.

A language test should cover names taken from non-ASCII file names: Czech letters come through intact and Greek becomes question marks. The scripted loader that calls `LoadConfigFile` directly is unaffected by the menu change, though it may want a poll after a load to mirror what a user sees.